Right-clicking an entry in the Groups dialog's list should select that entry and open the pop-up menu (with Delete and Properties) for it. Right-clicking empty space in the list should leave the current selection unchanged. Today the selection part works, but the pop-up menu apparently never appears when a real right press arrives from the window system, so the menu's actions cannot be reached with the mouse. The menu should open on a right press and act on the entry that was clicked. The tests should catch this failure instead of passing.

Right now the dialog installs an event filter on `lstGroups->viewport()`. For a right-button `MouseButtonPress`, `lstGroupsMouseDown` makes the item under the cursor current if there is one, and returns true, so the filter swallows the press. The list is set to `Qt::CustomContextMenu`, and `customContextMenuRequested` pops up `mnuPopup` at the mapped position. The existing test only checks `ItemIndex()`, and it sends presses straight to the viewport.

I think the filter is the cause. The context-menu event is built at the window level as part of handling the mouse event. When a filter consumes the press, that step probably never leads to `customContextMenuRequested`, so the menu is never shown. Sending events directly to the viewport skips the window, so the test never exercises that path and passes anyway. The fix I prefer is to stop intercepting the press. The list view's own press handling already makes the item under a right press current and, I expect, leaves the selection alone over empty space, which is exactly what we want. So I can delete `lstGroupsMouseDown`, the `eventFilter` override, the `installEventFilter` call, and the `QMouseEvent` include and forward declaration. I'll add a comment in the constructor saying that the list's own behaviour is relied on. The alternative would be to keep the filter and return false so the press passes through. That keeps code that duplicates what the view already does, and the two selection paths could drift apart.

The test has to send its events through `Form.windowHandle()` after `qWaitForWindowExposed`, mapping each viewport point into form coordinates, so that delivery matches what the window system does. It should check three things. A right press on Beta makes it current and makes `mnuPopup` visible. A right press on empty space near the bottom of the viewport leaves index 1, after asserting that `itemAt` really returns null there. A left click on Alpha still selects it. The menu has to be hidden after each right press so it does not steal the next input. I'm not asserting anything about whether the menu shows over empty space, since the handler pops it up regardless of position.